Resizing or opening an editor with the on-screen keyboard stalls the UI: every time the scale changes, all key pictures (normal and pressed, for every key) are rescaled on the message thread, and each keyboard also keeps its own loader thread for decoding. With several editors or panels open this means many threads and repeated work. The rescaling should happen off the message thread, on workers shared across the process, and a second editor of the same processor should find the already-prepared pictures. Until they arrive the keyboard should keep drawing something sensible and report that it is still loading.

Today the keyboard owns a PictureLoader named "Keyboard pictures", which decodes the key pictures of a resolution when a layout first needs it (or takes them from the shared frame cache). When they arrive, and on every resized(), prepareKeyImages() picks the resolution in use (or the other one as a fallback), then for every key rescales the normal and pressed pictures into scaledNormalImages and friends, right on the message thread, before repaint(). That is the cost: a whole keyboard of high-quality resamples per layout, and one thread per keyboard. isLoadingPictures() only reflects decoding.

I want the loader to be a plain PictureLoader drawing on the process-wide workers, and prepareKeyImages() to hand the rescale to it as a prepare job. To let another editor reuse the result, the job has to be keyed: I remember the cache key of each resolution's pictures in keyPicturesKeys when requesting them, and build a prepared key from that plus a Scaling (factor 2 or 1, sx, sy) via ResourcePictures::preparedKey and makePreparer. If the key equals the one last asked for, the call does nothing, so repeated layouts at the same size cost nothing. Results go through a new showPrepared(), which fills the per-key images from a frame map; at exactly the design scale I pass the source pictures straight to it with no worker at all.

Ordering is the tricky part. A layout can change the scale while a preparation is in flight, so each request takes a ticket from preparedRequests and a receiver whose ticket is no longer the latest is dropped; the design-size path bumps the counter too, so a late rescaled set cannot overwrite it. A null result shows an empty map rather than crashing. awaitingPrepared is set while a job is outstanding and cleared when the latest one lands, and isLoadingPictures() must include it. Another wrinkle: resized() asks for pictures and then prepares; if the request finds them already decoded, its receiver would prepare as well, so I set isRequesting with a ScopedValueSetter around the request and the receiver only prepares when it is not set. The receiver also stops calling repaint() itself; showPrepared probably needs to take that over, which I still have to check. When no source is decoded yet prepareKeyImages just returns.

Tests should pin down that loading stays reported until the prepared set arrives, that a stale scale's result is ignored, that a second keyboard at the same scale gets its pictures without another rescale, and, for the loader, that many owners share a few workers and urgent requests go ahead of later ones. The existing loader tests need the name argument dropped.